The HTML editor has no way to replace the shown document with an edited copy of it while keeping the dirty state measured against the document last set. It also cannot insert a fragment where the selection starts without replacing the selected content. Callers need both so that an edit made outside the editor, such as a cursor marker, counts as one change and leaves the selection intact.

The WebEngine editor header declares SetDocumentHTML, which records the document in m_setDocument, the baseline IsDirty measures against. Loading a new text that way therefore resets the dirty state. PasteHTML replaces the selection, so it cannot drop in a marker before selected text. The abstract interface now requires ReloadDocumentHTML and InsertHTMLAtSelectionStart, so this class has to declare both as overrides. The reload keeps m_setDocument as it is and hands the new text to Place with that baseline. It does not go through SetDocumentHTML, because that would move the baseline. The insert calls a page-side "insertAtStart" in the same way paste does and then restarts the copy timer. The page script probably needs that function added.

The reload can arrive before the blank page has loaded. In that case I set m_reloadCopy so the copy is placed once the page loads. Until now that flag only covered reloading after a dead renderer, so its comment has to describe the broader meaning. Tests should check three things. A reload raises DocumentComplete. An edited reload reports dirty, and reloading the set text does not. Inserting at a caret, at a word, and across paragraphs puts the fragment before the selection and leaves the selection text unchanged.